Several test fixtures duplicate the same housekeeping. Each one makes its own temporary folder with mkdtemp and removes it in TearDown. Several copy the shipped Default and User databases by hand. Two keep near-identical classes that record prompts, and some re-implement byte read/write helpers or station-table setup. The copies have already drifted: the two prompt recorders declare their members in a different order. The shared pieces should live in one place that every fixture uses, and each fixture should keep its current behaviour. This makes the tests easier to maintain and stops further divergence.

The station fixture's SetUp builds a pattern under temp_directory_path ending in XXXXXX and calls mkdtemp on it, asserting the result is non-null. It then copies "Default Database.db" and "User Database.db" from VELMORA_BIN_DIR/config into the new folder. TearDown ends with remove_all. The fixture also defines its own RecordingPrompts sink, which collects messages, questions, errors and infos and returns a configurable answer. A MakeTable helper creates an empty parameter table and inserts records inside a transaction. The StationDbTest, IniFileTest and StoreTest fixtures, as well as the transfer test's line fixture, carry their own versions of the same pieces.

The fix is a shared support layer. The scratch folder becomes a ScratchDir member that is named by a prefix and deletes itself when destroyed. It sits next to CopyShippedDatabases, ReadBytes and WriteBytes in support/files.h. The prompt recorder becomes a single RecordingPrompt class in support/recording_prompt.h. Station-table filling becomes FillStationTable in support/station_table.h. I could instead hoist the duplicated SetUp logic into a common base fixture. But StationDbTest copies into a "config" subfolder, and the ini and store tests need no databases at all, so one base would end up as a grab bag. Small free helpers plus an RAII member fit every caller.

The order of member declarations matters here. I declare scratch_ before dir_, so dir_ can be a const path initialised from scratch_.path(). Because scratch_ is declared before the database members, it is destroyed after them. The fixture already resets user_ and factory_ by hand in TearDown, and that stays. The folder therefore goes away only after the databases are closed, which is the same order that the explicit remove_all at the end of TearDown gave. Creating the folder in a member initialiser means I can no longer assert on mkdtemp inside SetUp. So SetUp begins with ASSERT_FALSE(dir_.empty()). That relies on ScratchDir leaving the path empty when creation fails rather than throwing, and I still need to confirm it does. An empty dir_ is a reasonable signal that creation failed.

FillStationTable takes the database, the table name and the records. Its assertion failures must still stop SetUp. If it uses gtest ASSERTs internally, it returns void and the failure only aborts the helper. SetUp continues afterwards, just as it did with MakeTable, so there is no change in behaviour. The transfer test's gap fixture switches from inserting rows one by one to building a record vector, presumably so that it can hand the vector to the same helper.

Other changes follow from this. The stdlib.h include goes away from the fixtures that no longer call mkdtemp. The prompts_ member changes type to RecordingPrompt, and its fields keep the same names, so existing test bodies compile unchanged. The ini and store tests pick up ReadBytes and WriteBytes from the shared header instead of defining their own.

No new behaviour needs pinning down beyond what the existing suites already check. The existing tests should still pass. The ones worth watching are those that read the copied databases and those that check recorded prompts. One further check is that each temporary folder under the temp directory is gone after a run, which confirms ScratchDir cleans up as remove_all did.